The board (GG_PROCESS) can only report cells that are opened rightly or wrongly to the full gameplay screen. Its source pulls in the gameplay header, so the board cannot be built, reused or tested without the whole screen. The board should report to any owner through a small, board-specific set of notifications that the gameplay screen implements. A null owner should still mean "tell no one and play no sounds". Loading a board can fail, so callers should no longer be able to ignore the result. Long lines in the board source should be rewrapped.

Right now the GG_PROCESS constructor takes a GG_GAMEPLAY pointer and keeps it in owner_. The header only forward-declares GG_GAMEPLAY, but the implementation includes the gameplay header so it can call back into the screen. The header comment says the board tells its owner of every rightly and wrongly opened cell. It also says the owner may be null, in which case the board opens cells silently and plays no sounds. So the board needs some owner, but not a gameplay screen as such.

The real problem is the direction of the dependency. The gameplay screen owns and drives a board, and the board in turn knows the screen's concrete type. To exercise what the board tells its owner, a test has to construct a GG_GAMEPLAY with a host, fonts and a repository. Any change to the gameplay header also rebuilds the board. I want the board to depend only on what it actually tells its owner.

The code points to two other options. The first is to keep GG_GAMEPLAY and just drop the include, but the calls into the owner need the full type, so that does not work. The second is a set of std::function callbacks, which would scatter the contract across several members. Instead I'll introduce a small abstract interface, cBoardEvents, in its own header, board_events.h, which the board header includes. GG_PROCESS then takes and stores a cBoardEvents pointer, and GG_GAMEPLAY implements it. The board source then no longer includes the gameplay header. The header comment should also name the interface as the channel. The default argument stays nullptr, so a board with no owner keeps working as before.

Before writing the interface, I still need to go through every use of owner_ in the board source. That includes the places where opened cells are reported and where PlaySound goes through the owner. Each of those calls must become a method on cBoardEvents, and every use must keep its null check. GG_GAMEPLAY then has to derive from the interface and implement those methods without changing its behaviour. I'll also have to check any other code that constructs a GG_PROCESS with a gameplay pointer; it should still compile through the implicit upcast.

While I'm in the file, I'll mark Load [[nodiscard]]. It returns false when the numbers file lacks a panel or the level's cells do not fill the grid, and a caller that drops that result would go on with a board that has no settings. Any call site that currently ignores the result will now warn, so those call sites need a look. I'll also rewrap the over-long lines: LoadNumbers, the grid-size check in Load, the bonus-cell count and clamp in ChooseBonusCells, the index in CellAt, and the touched and passed tests in UpdateSweep. None of this changes behaviour. In particular, the 1.005f tolerance and the offset bounds in the sweep stay the same.

For tests, a board constructed with a recording cBoardEvents stub should receive one notification per rightly opened cell and per wrongly opened cell, and no more than that. A board constructed with a null owner should open cells without crashing. The existing board render test, which goes through GG_GAMEPLAY, should keep drawing the same solved board. That confirms the screen still receives the events through the new interface.